Turning UTF-8 text into a filesystem path is done in more than one place, each in its own way: the command-line argument helper on one side, direct u8path calls on the other. I want a single shared conversion, so non-ASCII names behave the same everywhere and future changes touch one spot.

Today caminhoAlvo builds both the root and the relative path with fs::u8path. It first rejects a leading drive letter, then rejects a root that is not absolute or a relative part with a root name or root directory, then joins them. Meanwhile the command-line side has its own caminhoDoArgumento, declared in its header. u8path is deprecated in newer C++ standards, and keeping two conversions invites drift. This matters most for accented names on Windows, where the narrow encoding is not UTF-8.

Since caminhoDoArgumento becomes an inline wrapper around caminhoDeUtf8 from base/arquivos.h, I'll call that same function here for r and rel and include the header. The checks on is_absolute, root name and root directory should keep their current results. Any other remaining u8path calls still need a look. A test should round-trip a non-ASCII relative name through caminhoAlvo and check that drive-letter and absolute inputs are still INVALIDO.